The single-instance tests wait on the wall clock. The first-instance test polls for the copied sample file every 50 ms, for up to ten seconds. The helper that drives a second start from another thread gives up after ten seconds even if that thread is still running. On a slow or busy machine these limits fail good runs, and on a fast one the polling only burns time. The waits should end when the awaited thing happens, or when the program under test stops, and not when a clock runs out.

Today `FocusFromAnotherStart` spins `processEvents` until `done` is set or a `QElapsedTimer` passes 10000 ms, then joins the thread. The elapsed cap adds nothing. `FocusRunning` already has its own 5000 ms bound, and `later.join()` blocks until the thread finishes anyway. So I loop on `done` alone. In `SecondProgramEndsAndTheFirstRuns`, the test sleeps in 50 ms steps with `QThread::msleep` until TESTHALF.par appears under the temp home, or ten seconds pass. That both guesses a time budget and blocks the event loop. The same clean-up of clock-based waits is going on across the suite, where `Wait` and the timing checks are going away, so this file should match.

For the file wait I want a helper that reacts to file-system events. A `QFileSystemWatcher` can only watch paths that exist, and the Pexor/Dunmor folders under home may not exist yet when the first program starts. So I list every folder from the file's parent up to `base`. On each pass I add any listed folder that now exists and is not yet watched, then block in `processEvents(WaitForMoreEvents)`. A new subfolder changes its parent, which wakes the loop, and the next folder down gets added. I check for the file again right after adding watches, so a file created before the watch took hold is not missed. The real end condition is the program leaving the Running state, so the helper returns false then instead of hanging.

I need to check that `program.state()` actually changes while I wait. QProcess updates its state through events, so `processEvents` should deliver the finish. The test should assert that the helper returns true, which pins down that the first instance really copied its files. After that it still expects the second start to finish within its own wait. `QElapsedTimer` and `QThread` are then no longer used in this file.